The test harness has no shared way to run one of the project's programs to completion and collect its standard output, standard error and exit status. The replay tests keep a private helper for this, so other test files cannot use it. Tests also need the picture shown over play when the ship is lost, next to the other screen pictures. The goal is for any game test to be able to do both.

Today the replay tests define their own Finished record and a runProgram helper in an anonymous namespace. The helper changes into the data folder, puts the optional environment prefix such as "env -u DISPLAY" in front, sends standard error to a file in a TemporaryFolder, and appends an echo of "status $?". It then splits the output at the last "status " to get the exit code. It works, but other test files cannot reach it. I will move it into the shared harness as runToEnd, declare it with an empty default environment, and have the replay file's run and check call it. The parsing should stay as it is, so the replay tests still pin its behaviour down. When no environment is given, the command only gains a leading space, which the shell ignores.

For the lose picture, I will derive GamePictures from ScreenPictures and load lose.tga from the data directory in its constructor. A derived struct lets waitForTitle and the other helpers keep taking ScreenPictures unchanged, while tests that need the lose screen get it from the same object. The header now needs the TgaImage and string includes. Any test that waits for the lose picture should probably check it against a stretched window as well as the native size, because the other screens are matched that way.